The face's image resampling has its inner loops hard-wired to SSE2 intrinsics. The posed drawing uses them directly and the 2 x 2 box filter is a plain scalar loop. So the code only builds on x86 and gets nothing extra from CPUs that support AVX2. I want the row loops to run faster on AVX2 machines and to still build and run correctly everywhere else. The faster path should be picked at run time from what the CPU supports. Tests need a way to force a particular variant and to check that every variant gives byte-identical pictures.

Right now `face::halve` walks each output row and averages each 2 x 2 block per byte as (sum + 2) >> 2, with no vector code. `face::warp` handles the picture's edges through the scalar `edge` lambda and `mix`. In between, it runs an inline SSE2 loop from `<emmintrin.h>`. That loop does two output pixels per step, mixing vertically and then horizontally in 16-bit lanes and rounding each mix with +128 >> 8. A one-pixel tail loop follows it. Because the intrinsics live in this translation unit, the whole file is tied to x86. It can also never use wider registers unless the entire project is compiled for AVX2, and that would break older CPUs.

My plan is to move the hot loops out of this file: the rows of the box filter and the inside of each warp span. They go into separately compiled builds, a portable one and an AVX2 one, declared in a new `FaceResampleBuilds.h`. Each of those source files can then get its own compiler flags. This file keeps the scalar edges and the `mix` helper, and it picks a function pointer once per call, either `halveRowsAvx2`/`halveRowsPortable` or `warpSpanAvx2`/`warpSpanPortable`. I considered per-function target attributes or multiversioning inside this file. I prefer separate units because they keep each instruction set's code isolated and make the portable path truly free of intrinsics. `rounded` and `column` leave with the SSE2 loop, and the two anonymous namespaces can merge.

The choice is made at run time. `supports` uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86-64 with GCC-style compilers, and it reports only the portable build anywhere else. A function-local static atomic is initialised to AVX2 when the CPU supports it, and otherwise to portable. Relaxed loads are enough, since the value is only a selector. For tests I'll add a setter that returns the previous choice and silently ignores builds the CPU cannot run. That way a test can never crash itself by forcing AVX2 on a machine without it. I'll also add `compiledFor`, which reports which target each build was actually compiled for. If the compiler could not produce AVX2 code, the AVX2 entry may really be portable code, and the tests need to know that.

At the call sites, `halve` now returns early when `w` or `h` is not positive, so the row functions never see empty sizes. It passes the raw `data` and `lineStride`. In `warp`, the span function gets `u`, `v`, `du`, `dv` and `pixel` by value, along with the count `ihi - ilo`. The caller must then advance `u`, `v` and `pixel` by that count itself, because the final `edge (hi)` depends on those positions. The count can be zero, and the span builds have to handle that. They also have to handle odd counts through their own tail.

Both builds must reproduce the current arithmetic exactly. For the box filter that is (sum + 2) >> 2 per byte. For the warp it is the vertical mix with g = 256 - f, rounded, then the horizontal mix, rounded, using the fractions taken from bits 8 to 15 of the 16.16 positions. The old code let the 32-bit fraction lanes wrap, since only their low 16 bits matter. An AVX2 version stepping eight pixels at a time can rely on the same thing. The builds also need the same reads, meaning the pixel to the right and the row below. The edge clipping from `inside` keeps those reads in range, and the new loops must not read past them.

Tests should force each supported build in turn and compare the outputs byte for byte against each other and against a scalar reference. They should cover odd and small widths so the tails get exercised, strides wider than the width, and warps with fractional, rotated and scaled transforms. They should also restore the previous choice afterwards, and skip AVX2 where `supports` says no.